Two window test suites each repeat the same code. Each one reruns its own disabled tests in a child process on an offscreen screen of a chosen size, and each one walks every registered window kind in turn. The copies are already drifting apart. Any new screen-size test would mean pasting the code a third time. The shared work should live in the common test helpers so both suites read short and behave the same way.

Both the dialog placement test and the small-screen test build the same child process. Each copies the system environment and sets QT_QPA_PLATFORM to the string from OffscreenWithScreen. Each merges the output channels, starts the same executable with --gtest_also_run_disabled_tests and a filter, waits 200000 ms, and reads everything. I'll move that into the screen header as a function that returns a small struct holding the exit code and the output. Each caller keeps its own assertions, because they check the output differently: one looks for a PASSED line and no FAILED line, the other for "[  PASSED  ] 1 test". When the wait times out, the callers used to ASSERT on it. Now the function returns -1 with a "did not finish" prefix on the output, so the caller's exit-code check fails and prints what little came out. The header now needs QProcess, QCoreApplication and QStringList, and the test files can drop their QProcess include.

The loop over window kinds goes into the fixture base as eachWindow, taking a std::function. It sorts the kinds, sets a SCOPED_TRACE for each, and shows the window. It checks the window with ASSERT_NE against null, processes events, runs the check, and closes the window. ASSERT inside a void helper returns only from the helper, which still stops the loop and fails the test. The existing subprocess tests should keep passing at every screen size.